The windows were laid out in the MS Sans Serif bitmap font. On systems where that font is replaced by Liberation Sans, text comes out noticeably wider, so labels and buttons in narrow fixed-size boxes wrap onto a second line or get cut off. Fixed texts should fit their boxes again without anyone re-laying out every form, so the windows look and read as they were designed.

Right now `installSubstitutes` maps "MS Sans Serif" to Liberation Sans, then DejaVu Sans. `pixels` builds a font of that family at a fixed pixel size, and `windowFont` asks for it at 11 pixels. That font becomes the application font. Liberation Sans runs about a tenth wider than the bitmap font the geometry was made for. Every hard-coded rectangle, such as the 121-pixel buttons, is therefore slightly too small, and texts wrap or clip. Shrinking the pixel size would lower the height as well and hurt legibility. Moving every widget is a lot of work and would drift from the original layout. Horizontal stretch corrects exactly the dimension that is off, so I have `pixels` apply a stretch of 92 whenever the family is MS Sans Serif. Arial stays untouched, because Liberation Sans already matches Arial's metrics, and Arial Black stays untouched too.

The family name is now used in three places, so I pull it into a constant next to `kArialBlack` and compare against it. Stretch only takes effect when the substituted font can actually be stretched. With DejaVu Sans as the fallback the result may differ, and I should check that. A test should confirm that `windowFont()` carries stretch 92 while an Arial font does not. It should also render the longest fixed labels and check that they fit their boxes.